The Windows build breaks or misbehaves because the output macro for writing runs of bytes relies on an unlocked fwrite that msvcrt does not provide. Windows builds should compile and write output correctly, keeping the per-character unlocked path where it exists.

Today the Windows branch defines CKP_PUTC as _putc_nolock and CKP_FWRITE as _fwrite_nolock. Other platforms use putc_unlocked and fwrite_unlocked. The comment above these says a handle is used from one thread at a time, so taking the stream lock on every character is not needed. The trouble is that msvcrt has no unlocked fwrite, so CKP_FWRITE fails to build or link there. _putc_nolock is fine and stays.

I am pointing CKP_FWRITE on Windows at std::fwrite with the same arguments: element size 1 and count n. A locked call is cheap here because CKP_FWRITE only writes runs. The lock is taken once per call, not once per byte. I will note that in a comment so nobody "fixes" it back. The non-Windows branch stays as it is. A test should write long runs on Windows and check the bytes come out intact, including a zero-length run.